When the font in the pack fails to load, the sprite2Init error in the log only says that font loading failed. It does not say which file is at fault. A modder then has to guess what to repair. The error should name the pack path, sys/font.ttf, as other damaged-entry errors already do.

Today sprite2InitFont looks up the face through FTC_Manager_LookupFace. On failure it logs "Error: [sprite2Init] フォントの読み込みに失敗しました" and returns, and the entry is never named. The font always comes from one pack entry, held in kFontPath. So the simplest fix is to append that path in parentheses to the existing message through %ls. I don't want to try to report FreeType's error code. The modder needs to know which entry to mend, not why FreeType choked. Keeping the Japanese text unchanged and adding only the suffix keeps it in line with how the other damaged-entry errors read, such as "(sys/renderer.csa)".

The DamagedFontsAreFatal test has to expect the new text, "…失敗しました(sys/font.ttf)", in all three of its cases: text that is not a font, an empty entry, and a six-byte header that looks like a font but is broken. The end-to-end case for a truncated font should also find that same text in the last error entry of the log.